Closing the editor while a transfer is running can hang the application. This happens when the transfer is showing a message or asking a question, because the user closes the window from inside that prompt. It also happens on a slow line, where closing waits for the whole transfer to finish. Closing during a transfer should end promptly, without a deadlock or crash, and it should not leave the worker touching freed state.

Today post() routes worker calls through m_relay with invokeMethod. A blocking call uses BlockingQueuedConnection, and the lambdas capture the worker's locals by reference. On teardown, the destructor sets m_abandoned under m_postLock, drops posted events on m_relay and joins the worker. That only helps a call still in the queue. If the destructor runs from inside a call that is already executing, the situation is circular. Closing the editor from a message box's nested loop is exactly that case. The worker waits for the call, the call waits for the destructor, and the destructor waits in join(). A worker reading the serial line also runs its full time-out before it notices anything.

I'll replace the mutex, flag and relay with a shared Gate that holds the lock, a condition variable, an abandoned flag and a count of waiters. Calls in flight keep the Gate alive, so I post to the application instead of a relay object the commands own. A blocking worker waits on the condition, and the destructor wakes it. Because the worker may now return before its call has run or ended, each call must own its data. The prompter copies the strings by value, and askYesNo keeps its answer in a shared atomic rather than a local. For the line, the destructor calls abandon() on the existing serial port. ReadByte then waits in slices of kWaitSliceMs, so a long time-out still notices the abandonment soon.

I'll add workerWaiting() so callers can tell that the worker is waiting on the user-interface thread. A test should destroy the commands from inside the first message, using a hook prompter. A watchdog should fail the run on deadlock, and the test should check that no stale call runs afterwards.